Our test suites each carry their own way of inserting sample rows. The CLI test database header has its own payer and declaration row builders. Another test helper has its own `addPayer` with different defaults: a different county, locality and address. One register test even spells out a full 38-column `firme` INSERT by hand. Whenever the schema or the before-post storage conventions change, every copy has to be kept in step, and the copies already disagree. I want one shared source of sample payer and declaration records that every test uses, so that sample data stays consistent.

Right now the clitest namespace header does two jobs. It builds a database from data/date.sql using SQLite directly through `execute` and `createDatabase`, so the tests don't depend on the code they check. It also holds `payerRow` and `declarationRow`, which emit literal INSERT text. `payerRow` hard-codes a Bucharest address and either a blank liquidator block or a filled one for bankrupt payers. `declarationRow` fills the eleven declaration columns from its id, month and year and an amounts string. Elsewhere, a fixture class builds its own firme INSERT with a Craiova address through `addPayer`. The register test writes a third payer out column by column. These are three descriptions of "a valid payer", and they will drift apart.

I'm moving the row builders into a shared support header, reachable through the `itm::test::samples` namespace. It keeps the same call shapes, `payerRow(id, cui, name, bankrupt)` and `declarationRow(idfirma, month, year, amounts)`, so existing call sites only change their qualifier. It also adds a structured form: a base payer record, an override helper, and an insert generator that takes an explicit id. With that, the odd third register row becomes "a payer with these fields changed" rather than a full column list. I'm leaving `createDatabase` and `execute` in this header, because they are about building the schema from the shipped SQL, not about sample content. The header comment will point to where the rows now come from.

The other fixture's `addPayer` goes away too. Whatever used it needs to move to the shared samples, and I still need to check every caller across the test tree. The records test already uses unqualified `payerRow` through `using namespace clitest`, so it needs the samples namespace alias, or it won't compile.

On tests: the register export, the invalid-text check and the records CLI tests should produce the same stored rows as before. That matters most for the third payer, whose blank-space locality, zero prefix, zero suffix and sector, and "fara banca" details the register test depends on. A bankrupt sample must still carry the liquidator fields. The existing assertions on exported values are what will catch any mismatch.